The "Sound" tab in the settings group is still a blank placeholder page, so users cannot see or edit their sound settings and entries from the main window. The tab should open a real sound settings page. Event sounds and received sounds are being wired up, so these settings need a place to be edited.

Right now buildSettingsGroup in MainWindow calls emptyPage for "Sound", the same way it still does for "Menu Mod". Sound handling is moving into a dedicated part that the client exposes through client.sounds(). Its comment says it owns event sounds, received and typed sounds, "!" requests, and the Sound page's entries. So the tab can now be backed by a real page. I'll include ui/SoundPage.h and add a SoundPage as the tab, constructed from client.sounds(), client.settings() and settingsGroup as parent. That mirrors how MiscPage takes the client and the group.

I'll keep the tab title exactly "Sound" and leave it in the same position, between Server Info and Misc, so the order users know stays as it is. The page needs the sound part only for reading and writing its entries, not the whole client. Passing the narrow references keeps it decoupled. A test should check that the settings group has a "Sound" tab holding a SoundPage rather than an empty page.